Some window managers hand a maximised window its normal size back before they clear the maximised state. The window then takes that smaller size for its maximised rectangle, so it treats the size it was given as "still at the maximised size" and reports or restores the wrong bounds. Un-maximising should keep the size the window manager gives back. A close straight after un-maximising should store the right bounds.

Today, every resize or move while the window is maximised or full screen overwrites FMaximised with the current geometry. When the window manager shrinks the window to its normal size first and only then clears the state, FMaximised ends up holding that normal size. LeftAtMaximisedSize then matches it, and the window is treated as if it had been left at the maximised rectangle: it is sent back to FBounds, and Bounds() returns FBounds while it is normal, not the size the user actually sees. I want to record the rectangle unconditionally only on the WindowStateChange that enters the state, or when nothing is recorded yet. Later events should replace it only when the new area is not smaller. A window that shrinks while still maximised is on its way back, so its size should not count as the maximised rectangle. I compare areas in int64_t so that large screens do not overflow.

Bounds() should then return the geometry whenever the window is in the normal state. This depends on the window being put back to its bounds in the same step as the un-maximise. I still need to check that the put-back path really runs there, because otherwise a close at that moment would store the maximised rectangle. The test fixture needs a real layout with a minimum size. A test should cover both cases: one where the window is left at the maximised size and one where a size is given back. It should check geometry and Bounds() straight after un-maximising, before any settling, and again after settling.